When an export finishes, the summary message (dialog prompt, CLI output, export result) reports only how many radiographs were written. It does not say at which scale the distances and coordinates were exported: life size or radiograph size. Researchers cannot tell afterwards which scale a file holds. The summary should name that scale, using the same wording the window, reports and pictures use.

Today the landmark (TPS) export test expects only the count text in the result message: "Total radiographs exported to file: 2; 1 radiographs with missing landmarks were left out". The table export, the CLI and the population dialog tests all expect the same count-only form. The scale the export used is never stated. I want one shared pair of names, "Life size (LIFE)" and "Radiograph size (XRAY)", kept next to the presentation options so every surface spells them the same way. The alternative is for each exporter to build its own string, and the names would then drift apart.

The scale name goes on its own line after the count, joined with "\r\n". The CLI probably prints it as a separate "\n" line. Incomplete and unreadable counts stay on the first line. This TPS test should pin the exact message with "Life size (LIFE)" second. The dialog tests expect the XRAY name, so the wording must follow whichever scale each export actually used.